The access list judges IPv6 host texts that stand for an IPv4 address, such as ::1, the IPv4-compatible ::a.b.c.d, or IPv4-mapped forms in hex groups, as plain names. It also checks them the same way when the backend connects. It should judge them the same as the IPv4 address they reach, so a deny or allow entry for that address holds whichever form the client uses.

Today `ipv4_of` turns an endpoint's address into host-order IPv4 only when it is already v4 or when `is_v4_mapped()` holds. A resolved ::1 or ::a.b.c.d therefore yields false, and the filter cannot match it against IPv4 networks. The INIT-time check in `ip_filter::is_allowed` needs the same mapping. The rule belongs in one place, a static `ipv4_in_ipv6` on `ip_filter` that works on the 16 raw bytes, and both this code and the host-text check call it. That keeps the two places from drifting apart. It is also why I stop using asio's `is_v4_mapped` here instead of adding an `is_v4_compatible`-style branch next to it.

The edge cases matter. The first ten bytes must be zero. ffff in bytes 10–11 means mapped. Zeros there with a nonzero low word mean compatible, except that low word 1 is the loopback, which maps to 127.0.0.1. The unspecified :: maps to nothing. Tests should pin each form, including ::ffff:0:7f00:1 and 1::ffff:127.0.0.1 not mapping.